On Windows, when the host's text directory, or the message file inside it, has a name that the ANSI code page cannot hold, localized messages are not found and look up as absent. The directory is taken as UTF-8 on every platform, so any name should work.

Today HostSession::message joins textDirectory_, a slash and the message file name, which it converts from wide to UTF-8 with platform::wide_to_utf8, and hands that narrow string straight to std::ifstream. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any non-ANSI character makes the open fail, and the function quietly returns std::nullopt as if no message existed. The host program now reads its command line wide and passes paths on as UTF-8, so this spot has to agree with that. The same fix is already in place where the session file is loaded.

Converting the path back to wide myself would mean platform-specific code. Wrapping the joined string in std::filesystem::u8path is simpler and behaves the same on both systems, so I include <filesystem>. The early returns for an empty directory or file name, and the '#'-separated parsing, stay as they are. A test could point the text directory at a folder with Cyrillic and emoji characters and check that the message is found.